The bitmap-mask transition's two pixel routines, the eight-pixel smoothing blend and the grey-range copy, are built on SSE2 only. That leaves no plain reference to check them against, and no way to build or test on a target without SSE2. Each routine should have selectable per-level versions, like the smoothing blend elsewhere, and every version should give exactly the reference's bytes. The routines should keep running the level the process picked, and tests should cover each version the processor supports.

Today bitmapMaskBlend and bitmapMaskRangeCopy are single routines that include emmintrin.h unconditionally. The blend works over rect in groups of eight grey bytes. A group is skipped when every weight, clamp(m + step − 255, 0, fadeWidth), is the same at step and previousStep. Otherwise the group is written with BlendPixel. I will follow the pattern used for smoothBlend: a reference row and an SSE2 row, the SSE2 one only under __SSE2__. They are exposed through bitmapMaskBlendVersion and bitmapMaskRangeCopyVersion, which take a SimdLevel. The public routines run the process's level. I prefer this to hiding the intrinsics behind one #if, because tests can then call every version directly and compare bytes.

The SSE2 blend multiplies 16-bit lanes, so I clamp steps to 0..511 and keep a shift that scales the weight to 0..256. Clamping does not change any weight, and it keeps the sums s·(256−w)+d·w within a lane. That only holds when fadeWidth is a power of two up to 256, so the header will say that any other width draws nothing. The reference has to skip exactly the same groups, counted from the left edge of rect, and always draw the tail pixels past the last whole group. Otherwise the versions diverge wherever the work picture is not the expected old blend.

The existing tests become parameterised over SimdLevel and skip when a version is missing. New tests fill work pictures with noise, so any difference in which groups are skipped shows up. They try rect lefts 0..15, many widths including 0 and the tails, a 45-pixel stride so row alignments vary, every fade width, steps at both ends and beyond, and every range edge. Each result must match the reference byte for byte.